Buttons in SWF movies don't work on our stage. They never show their over or down looks when the pointer moves over them or presses them, and clicking them never runs their actions. Menus and navigation built from buttons therefore do nothing. I want the stage to hold buttons as real objects, each showing one state at a time. Pointer input should be able to change that state and trigger the button's actions, including actions that jump the timeline a button sits on.

Today the stage only knows shapes and sprites. The main timeline is itself a timeline object. runFrameActions reads a frame's actions and carries out stop, play, next and previous frame, goto frame and goto label inline. On a jump it loops to run the new frame's actions, and it flags rootJumped_ when the root moved. A button's actions are the same kind of FrameAction list, but they come from the button rather than the frame. So I'll pull the per-action switch out into applyActions, which returns whether the timeline jumped. Both paths then share it, and the root-jump flag stays in one place. runButtonActions applies a button's list to the timeline holding the button and then runs the actions of the frame it lands on.

Input code has no stable pointer into the display list, because objects are rebuilt and moved. So I'll address buttons by the chain of depths from the main timeline. I'll expose objectAt, setButtonState and runButtonActions through that path, with a private findObject that also returns the parent. A button keeps its state and shows that state's characters as children, handled by startButton and showButtonState. That means tickChildren and anyAnimating have to descend into button children as well, or sprites inside a button freeze. Edge cases to cover: a path that no longer resolves returns null or false, setting the same state reports no change, and a button action that jumps the root must set rootJumped_. Tests should check that an up/over/down change swaps the children, and that a button goto runs the target frame's actions.